LV2 hosts list no presets for the plug-in: its single program, which other plug-in formats expose, does not appear as an LV2 preset. The bundle should publish that program as a preset labelled "Default" so hosts can list and load it. No preset should ever show up with an empty name.

The bundle tests today load the plug-in with lilv and check ports and parameters: there are six parameters with names, ranges and defaults. Nothing checks presets. Hosts find presets through resources related to the plug-in whose class is pset:Preset, and they show each one by its rdfs:label. The bundle probably needs two things. One is a preset resource that points back to the plug-in through lv2:appliesTo. The other is a label of "Default", with the program's parameter values. The generated manifest or TTL that describes the bundle also has to change. I still need to look at where that is written.

The test asks lilv_plugin_get_related for the preset class. Preset data often lives in separate files, so for each result it calls lilv_world_load_resource before reading the label. It gathers the labels into a vector. It then checks that "Default" is among them and that no label is empty. The empty check guards against a preset that has no label, which would turn into an empty string through the string helper. I check membership rather than an exact count, so the test still passes if more programs are added later.